The installer needs to open, measure, delete and rename files by wide paths on every platform. Today the shared file utilities only read and write whole files. Code that passes a path through the narrow C runtime breaks when a folder is named in another script. Packages of 2 GiB and more must report their size correctly. Rename must behave the same everywhere, which means it fails when the destination already exists.

This POSIX implementation file already converts wide paths with Narrow and works on raw descriptors for ReadFileBytes and WriteFileBytes. It has no way to hand back a stdio stream, query a size, or remove or rename a file. So I am adding OpenFileStream, FileSize, RemoveFile and RenameFile here, and the header and the Windows file need matching versions. On Windows they map to _wfopen, GetFileAttributesExW, _wremove and _wrename. Here they go through Narrow, and the fopen mode string needs WideToNarrow with kUtf8CodePage, while std::fopen and std::rename mean including cstdio. FileSize returns int64_t from st_size. It returns nullopt when stat fails, and also for directories so they match the Windows attribute check.

The subtle part is rename. POSIX rename silently replaces an existing target, but _wrename fails, and the header promises failure when `to` exists. I add an access(F_OK) check first. This leaves a small race, but it is good enough for the installer. Tests should pin down four things. Renaming onto an existing file fails and leaves both files intact. FileSize of a directory is empty. FileSize of a missing path is empty. A path with non-ASCII characters opens, measures and removes correctly.